When a printer's part of a fleet run ends, its Phase cell shows only the outcome name, such as "failed". Why it failed is only in the row's general tooltip. A verified printer never shows which firmware it moved from and to. The table also stretches its last column and clips addresses and verdicts. What is wanted: an ended row reads its outcome with the reason, shows the firmware before and after on verified or mismatched printers, and sizes columns so key text is never cut.

Today showRun sets row.phase to outcomeName when the snapshot is Done with an outcome, and it puts the reason in detail. fleetCell returns phase for the Phase column, and every cell's tooltip is the row's detail. So a long failure reason hides behind a one-word verdict. I will build the ended phase as "outcome: detail". An Untouched printer whose detail is not empty already says "not started: ..." in that detail, so it gets the detail alone rather than the reason twice. I add an ended flag so the tooltip for an ended Phase cell can carry that whole text, which may be too wide for the cell. Other cells keep showing detail. For Verified or Mismatch outcomes, the firmware column becomes "before -> after", with "unknown" standing in for an empty value.

For widths, I don't want fixed pixels or a stretched last section. A per-column sample string gives the window a width to measure against the table font, using bold for Phase since verdicts show bold. The address sample is the widest IPv4 address with port, and the firmware sample is the before/after form. Tests should pin the Phase text and tooltip of a failed printer, for example one whose flash-ready reply is missing. They should also check the firmware arrow on a verified row and an untouched row's "not started" wording.